When `--help` or `--version` is run with standard output that accepts nothing, such as a full disk or `> /dev/full`, the text never arrives. The program should treat that as a failure: it should return the output-error exit status and print "zorkat-app: cannot write to standard output" on standard error. Scripts and users should not be told the request succeeded when nothing was written.

Today `settleCommandLine` writes the help or version text to the given `out` stream and reports its result. The existing test checks the normal case: the right stream and status, with a `RunOptions` result and empty output for a charset choice. Nothing pins down what happens when the stream refuses the bytes. The probable cause is that the text is written and the code never looks at the stream's state, so a refused write is silently treated as success. After writing, the code needs to flush and check `out`. If it failed, it should write "zorkat-app: cannot write to standard output" to `err`, probably using the program name it got from argv[0], and return `exitOutputError` instead of the usual status.

A test should cover both `--help` and `--version`. It should use a streambuf whose `overflow` always returns eof, so even the first buffered character fails. It should assert that the result holds `int` `exitOutputError` and that err holds exactly that line. Passing a `std::array` of C strings plus its `data()` mimics argc/argv, and that needs `<array>`.